The range of values a channel can take after saturation, -257 to 767, is defined twice: once for the tone steps and again, under different names, in the derive kernels where the clamped tone tables are built. The reason for the bounds (GreyTable >= m - 2(m + 1) >= -257, GreyTable <= 255, ChromaTable <= 512) is written only beside the kernels' copy. If the two ever differ, the kernels could index outside their tables. I want one definition of the range, with its reason next to it, that both the steps and the derive tables use.

In the derive kernels file, a private namespace defines ClampedLow = -257 and ClampedHigh = 767. A static_assert checks that each row of DeriveTables::ClampedToneAt holds exactly ClampedHigh - ClampedLow + 1 entries. BuildDeriveTables fills ClampedToneAt[c][i - ClampedLow] with ToneTable[clamp(i, 0, 255)] shifted to channel c's byte. FullRow and the ToneBySum builder offset the row pointers by -ClampedLow, so the sum GreyTable[s] + ChromaTable[c] can index them without a clamp. The tone-steps header already declares SaturatedLow = -257 and SaturatedHigh = 767 as "every value a channel after saturation can take". That is the same interval under a second name, and the comment explaining the bounds sits only with the kernels' copy.

The problem is duplication, not a wrong value. Today the two pairs agree. But the vector steps run over SaturatedLow..SaturatedHigh while the scalar tables run over ClampedLow..ClampedHigh. Nothing ties the two, so a later edit to one pair would quietly leave the other tables too short or too long.

I'll make the tone-steps constants the single source. The kernels file drops ClampedLow and ClampedHigh and uses SaturatedLow and SaturatedHigh in the static_assert, the fill loop, FullRow's three row pointers, and the blue row used for ToneBySum. The argument for the bounds moves into the comment on SaturatedLow/SaturatedHigh, including the GreyTable[s] + ChromaTable[c] form. The DeriveTables comment on ClampedToneAt then refers to the range by name instead of repeating -257 and 767. I'm not going the other way and making the kernels' names the shared ones, because the constants describe the saturated channel, not a property of the tables. The steps header is where that fact is used first. The kernels file also stops including ToneSteps.h directly, so SaturatedLow has to reach it through DeriveKernels.h. I still need to confirm that header provides it, probably by including ToneSteps.h. Otherwise the declaration of ClampedToneAt can't use the name either. While touching the steps source, I'll also move Brightness into the existing anonymous namespace beside ContrastBySteps and give it a comment stating its formula, instead of leaving it in a second namespace block.

The edge cases are the two ends. The first entry must be ToneTable[0] at i = -257, and the last must be ToneTable[255] at i = 767. The array stays declared as [3][1025], and the static_assert keeps that in step with the shared constants. The base pointer offset stays valid because it is still t.ClampedToneAt[c] minus the low bound.

A test should build DeriveTables for a few adjustments and check every ClampedToneAt[c][i - SaturatedLow] against ToneTable[clamp(i, 0, 255)] << (8 * c), including both endpoints. It should also check that FullRow output matches a clamped reference for extreme saturation and contrast, where sums reach the bounds. Behaviour should be unchanged, so existing kernel comparisons should still pass.